When a production run flashes several boards, nothing ties each board's outcome to a record. With --record, each board should get its own row in the production record, carrying its serial number and result. If a row cannot be written, the run must show that in its exit status.

Today FlashRun::start resolves each port, builds a Board, connects Board::done straight to boardDone and either refuses or starts the board. There is nowhere to keep per-board record state. When options_.recordAddress is set, the run should open a ProductionRecording once. It should begin a row for every board before starting it, patch the image with a serial number, and ask for the chip UID. When the board is done, it should finish that row with the outcome. So the header needs the recording_ pointer, a rows_ vector indexed like boards_ holding an optional row id, and a recordEnd(index) step. The done connection becomes a lambda that captures the index, because boardDone alone cannot tell which board finished.

Edge cases drive the rest. If the record fails to open, or a row cannot begin, that board is refused as a port error rather than flashed without a row. A row that cannot be completed should not change the board's own result. Instead it sets recordIncomplete_, which gives exit 5 only when everything else went well. recordEnd clears the optional so a row is never finished twice. Tests should pin down three things: an open failure refuses every board, a finish failure yields exit 5, and each successful board ends with its row completed. exitCode still needs the matching change.